The portal states and the portal-detect condition get the player profile, the demo input mode and similar game state from globals. That makes them hard to run against more than one game, or against none, and hard to test. They should act on the game context handed to their registration, and do nothing when there is no game or no player. The other game-side script types are moving the same way, so this header should follow.

Today Body2DStatePortal, Body2DGoToPortal and Body2DConditionPortalDetect use free helpers. Those are userProfile(), setInputMode() and an isLevelOpen(zone) that looks up the current player itself, so every instance silently shares one process-wide game. The level, help, motion and player-item types are all being bound to a GameContext through a GameBound base, and registerPortals() must take that context too. Otherwise the portal rows would be the only ones still reading globals. I'm making each of the three classes also derive from GameBound, next to the WithSettings base, and having registerPortals take a GameContext& that must outlive the registered rows. Another option is passing the context through the settings structs. But settings are attribute data parsed from scripts, and the other headers already use the mixin, so staying consistent wins.

In the source, userProfile() becomes player(). isLevelOpen now takes the profile explicitly. Recording input mode goes through game()->demo() and is skipped when game() is null. The portal detect fetches the profile once and reuses it for both the open check and selectLevelRecord. Callers of registerPortals in the type registration need updating to pass the context. Tests should pin down three things. Without a player, only level 1 counts as open. A recording portal with no game does not crash. Detection still answers by MODE_DETECT for labelled actors when the level is closed.